Loops that walk a vector one item at a time spend most of their time in indexing. Each a[i] or a[i]←b with a single scalar index goes through the full bracket-indexing machinery: the index lists are evaluated into a frame, views are set up, and a fresh result is allocated, all to move one item. This should be much cheaper for the common case of a simple vector and one integer index. The results, the in-place behaviour, the value checks on system variables and every error must stay exactly as they are today.

Today, indexing goes through `index_value`, and indexed assignment goes through `assign_indexed`. Both are general: they handle any rank, lists of index lists, general lists and views. Even the vector fast path still gathers through an index list and builds a result. For `a[i]` where `a` is a plain vector and `i` is one number held inline, almost all of that work is overhead. The evaluator's lean path can already run simple trees step by step, but it has no step for indexing, so anything with brackets falls back to the full walk.

I want a narrow, side-effect-free check that either does the whole job or declines. If it declines, the existing handlers run unchanged. That check is `single_position`. It accepts only a rank-1 vector of a simple type other than complex, and an inline index of bool or int type. It reads the origin with `origin_of` and rejects any index that `outside` flags. It then computes the zero-based position as the index minus the origin. Any error case makes it return false, so error numbers and messages still come from the full handlers, and I don't have to duplicate them.

Picking is `single_index`. Chars are stored one byte per item and are read as a byte; other items are copied as eight bytes. The result takes `a`'s type and the index's rank, has a count of 1, and holds the item inline in `dim0`. That matches the rule that the result has the index's shape. Floats still need the usual demotion when whole. If `demote_descriptor` reports failure, I decline rather than return something the full path would not.

Assigning is `single_indexed_assign`. It refuses slots out of range and the `SLOT_IO`, `SLOT_RL` and `SLOT_PP` slots, because those validate their values. It requires `b` to be inline and `assigned_type` to leave `a`'s type unchanged, so any promotion goes the long way. It also requires `adjust_refcount(a, 0)` to report no other holder, because writing into a shared block would change another variable; the full path copies first in that case. A float vector takes an int value converted to double. Everything else is written as it is stored. I considered adding more special cases to `assign_indexed` itself, but the argument-list and view setup happens before any such branch, so separate entry points are cleaner.

These entry points are reached through hooks next to the existing ones, in the same style as `register_bracket_index`. Registering a new bracket or assign handler should clear the matching single-item hook. Otherwise a replacement handler would silently inherit a fast path with different rules. The lean layout needs `STEP_INDEX` and `STEP_INDEX_ASSIGN`, and it must keep evaluating the index before the array. It must also refuse elided indices and lists of index lists. While tracing `apply_index`, I noticed its early returns after `eval_index_lists` never give the operand frame back, so every error path needs `pop_operand_frame`. The header comments at the top of this file should mention both new fast paths.

Tests should cover picking from int, float, char and bool vectors under both origins, and check that whole floats come back as integers. An out-of-range index must still raise 25. Assigning into an unshared vector must change it in place. Assigning into a vector that another name shares must leave the other name untouched. A float assigned into an int vector must still promote through the full path. Writes to `[]IO` must still be validated, and complex vectors and matrices must behave as before. A repeated failing index must not leave frames behind.